Transcript search only ignores case for ASCII letters. A query like "ÉCOLE" or "Straße" in another casing, or Cyrillic, Greek or Korean-adjacent Latin text, fails to match segments that differ only in case. This is because the stored text is lowered with SQLite's LOWER, while the query is lowered with full Unicode rules. Users who transcribe meetings in non-English languages get missing results. Search should be case-insensitive for all of Unicode on both sides, and it should still treat % and _ in the query literally.

At present, search_transcripts filters with LOWER(t.transcript) LIKE ?1 ESCAPE '\'. SQLite's LOWER folds only A–Z, and so does LIKE's built-in case handling. The query pattern is probably lowered in C++ using the Unicode-aware helper in utils/text.h, which is worth checking. The two sides therefore disagree on every non-ASCII capital letter, and that is the cause of the missed matches. Loading the ICU SQLite extension would be heavier and depend on the build. A better fix is to register my own deterministic SQL function, unicode_lower, on every connection in Connection::open, next to the foreign_keys pragma and the busy timeout. That way every pooled connection has it, and the column is lowered by the same utils::to_lower_unicode as the query.

The function has to return NULL for NULL input. It should read the text with its byte length rather than relying on NUL termination. It also guards against a null pointer from sqlite3_value_text. Because search runs this on every row, I add an ASCII fast path: when every byte is below 0x80, I fold A–Z in place and skip the ICU call. I register it as SQLITE_UTF8, DETERMINISTIC and INNOCUOUS, and I return the message_of error if registration fails. The result is passed with SQLITE_TRANSIENT because the std::string is local.

The Connection header comment and the search_transcripts doc comment need to mention the new behaviour. The search test gets renamed and extended. It should pin down a non-ASCII query matching text in different case, such as accented capitals, and it should confirm that % and _ still match literally and that a blank query returns nothing.